Calling a function that has named parameters can crash or misbehave when one of the call's arguments itself calls the same call site with a different set of parameter names. The names chosen for the outer call can be freed or replaced while its arguments are still being evaluated. The outer call should keep its own names until they are bound, however the arguments re-enter that call site.

Today layArguments takes a plain reference, dereferencing whatever positionalNames or namedArguments returns, and only then evaluates each argument with evaluateArgument. The one-argument path in the call setup does the same: it keeps a reference to namedArguments(call, bound->argNames)->names[0] and then evaluates the argument. Both functions hand back a Ref, so the object probably lives in a cache on the CallCode or a shared table. If evaluating an argument runs this same call site against a function with other argNames, namedArguments probably rebuilds or replaces that cached entry. That drops the last owner, and the reference the outer call holds dangles.

The fix is to keep the returned Ref as a local so the outer call owns a count on its names until withArgumentLayer or withArgument has used them. In the single-argument path I split the branch: the positional case calls argumentName(0) directly as before, and only the named case keeps a Ref. I could copy the names out instead, but holding the reference is cheaper and keeps the object the layer expects. I should check whether positionalNames can ever be replaced in the same way; holding its Ref costs nothing, so I hold it either way. A test should call a site whose argument recursively calls the same site with a function that uses different parameter names, for both one and several arguments. It should then check that each callee sees its own names bound correctly.